Two LV2 test files each carry their own near-identical copy of the helper that renders the reference output from the Audio Unit alone. The copies have already drifted. One skips an empty archive path and the other does not. Tests should share one reference definition so they cannot disagree about what the LV2 plug-in must match bit for bit.

Right now this test file defines a local unitAlone. It builds a LocalUnit at 48000 Hz with blocks of kBlock (512) and sets the default oversampling factor. It sets the archive path only when the string is non-empty, then sets drive 0.7 and the model parameter and renders. Another test file has almost the same function, but it uses its own kBlock and kRate and always sets the archive path. Copies like this drift, and the reference the plug-in is held to should exist in exactly one place.

I'll move the helper into the shared quorletest header next to renderDirect. Block size and rate become parameters, defaulting to 512 and 48000.0, so this file's calls stay as they are. The other file's calls should work with the defaults too, though I still need to confirm its kBlock and kRate equal those values. The shared version keeps the empty-archive guard. That changes behaviour for the other file only if it ever passes an empty path, which is worth checking. Each file then pulls the helper in with a using-declaration, so no call sites change. The existing bit-exact comparisons should pass unchanged.